Finding which process holds a serial port misses real holders. Today a descriptor counts only when its link text equals the device path byte for byte, so a port a container opened under another name (say /dev/ttyACM5) goes unreported. Threads with descriptor tables of their own are also missed. A lookup should report any process that has the same device open, without hanging on stuck network or FUSE mounts.

Right now `findHolderPid` globs /proc/<pid>/fd and returns the first pid, in text order, with a link whose target equals the path exactly, using `linkTargetsContain`. `findHolderPids` is that same call per path, so /proc is probably walked once per port. A device opened through a differently named node, or through a symlink, is invisible, and per-thread tables are never read. I'll make `findHolderPids` the primary entry, walking /proc once for all paths, with `findHolderPid` as its single-path case. Each path is stat'ed up front. A character device matches any open character device with the same st_rdev. Any other node matches on st_dev and st_ino. If the node cannot be stat'ed, I fall back to link-text equality.

Stat'ing every descriptor target is the tempting route, but an open file on a hung mount would block the scan. So only link text under the root's /dev/ gets stat'ed. Everything else stays a text match. Pid folders are sorted by name so the "first holder" stays well defined. Threads are checked too, unless kcmp says they share the leader's table. If kcmp is refused, I read the thread anyway, which also covers processes whose main thread has exited. `linkTargetsContain` leaves the header, so any remaining callers need a look. Tests should pin down a match through a second node with the same rdev, byte-order choice among holders, multiple paths in one call, and the text fallback for an unstat-able path.